In the FolderSourceTest case ALinkToAFolderIsNotFollowed, the expected file map is built inline inside the EXPECT_EQ call. It is wrapped oddly across a parenthesised temporary, so the assertion is hard to read. I want it restated clearly without changing what the test checks.

Right now the test builds a std::map<std::string, std::string> as a parenthesised temporary directly inside EXPECT_EQ. That map pairs a.txt with In, x.txt with In/A, y.txt with In/A/B and z.txt with In/C/B. The extra parentheses are there because braces inside a macro argument would otherwise split on the commas. The formatter then pushes the initializer far to the right, which buries the actual expectation. I'm pulling the map out into a named const local called expected and comparing run(options)->found() against it.

I'm choosing a named local over a type alias or a helper because it is the smallest readable form and keeps the macro argument free of commas. The map contents, the options set on TFolderSourceOptions, and the comparison itself all stay the same, so the test asserts exactly what it did before and needs no new coverage. A similar cleanup is being done elsewhere for long inline expected values. Other tests in this file that build maps inline inside EXPECT_EQ are probably worth a look for the same treatment.